The main window keeps timers running all the time. One polls every 100 ms even while stopped. Another runs at the screen's refresh rate while playing. The result is idle wakeups and CPU use when nothing is happening. During playback, every queued step is also painted one after another, so after a stall the window repaints the same controls many times. The window should wake only when playback has something to report. It should then paint just what the latest steps leave on screen. The sequencer should also stop dictating colours and button captions, because how things look belongs to the UI.

Today the constructor sets up two timers. `outputTimer_` fires every `kStoppedPollInterval` for as long as the window exists. While stopped it calls `logPlaybackTrouble`, and it always calls `showAudioOutputState`. `playbackTimer_` is a precise timer that `startPlaybackTimer` starts from the screen's refresh rate, or 60 Hz as a fallback, whenever RUN is pressed. It calls `pollPlayback`, which drains `machine_.pollEvent` and hands each event to `applyEvent`. That repaints the pads on every pattern event, moves the markers, sets the tap light and shows the frame. So the window polls whether or not anything happened, and a backlog of steps is painted step by step.

The machine can hand out a wakeup object through `machine_.news()`, which has a file descriptor. I'll put a `QSocketNotifier` on that descriptor and let `activated` call `pollPlayback`. No timer runs at all then, playing or stopped. I considered simply keeping the timer and coalescing inside it, but that still wakes the process at 60+ Hz for nothing. Event-driven wakeup is what the machine already offers. If `news()` returns null, there is no notifier and nothing is painted from playback, so I guard every use of the pointer.

Inside `pollPlayback` I clear the news before draining events. If I cleared it after, a step queued between the last `pollEvent` and the clear would leave the descriptor quiet and sit unpainted. Then I fold all waiting events into one final state. The last pattern event's `litPads` wins, because count-in steps must leave the pads untouched. The last non-negative `markerColumn` wins, while -1 means the markers stay. The beat light comes from the last event of any kind. The animation frame is the last one that isn't `Unchanged`. After that, each control is set once and trouble is logged as before. Pads, markers and beat light are only touched if some event carried them. The fold no longer calls `showAudioOutputState`, though the news is also meant to cover the output being lost or back. I still need to check that the title keeps following that state.

Colours and captions move out of the sequencer. `StepEvent::beatLight` becomes a `BeatLight` enum, and `padColour`/`repaintsPads` go away. The window therefore needs its own mapping: `padColour`, `beatLightColour`, `kBeatLightOff`, `kPadIdle`, `kRunButtonStopped`, and a `transportLooks(running, beginner)` that replaces the `TransportLooks` the machine used to return from `run()`/`stop()`. `toggleRun` just runs or stops and then derives the looks from the machine. If the looks send the markers home, it calls `setMarkers(0)` rather than taking a column from the sequencer. Grid geometry (`viewLayout`, `kRowBoxes`, `columnLeftTwips`, `markerXTwips`, `stepColour`, `muteColour`, the line colours) likewise comes from UI headers instead of `pattern`. The beats options are now captioned with `QString::number(meter.optionBeats(i))`.

On close, I disable the notifier before shutting the machine down, so nothing paints against a machine that is going away. The header comment, the `QTimer` include and the `playbackTimer()` accessor need to go. The class also needs a forward declaration for `QSocketNotifier` and a `news_` member.

Tests should check three things. First, no timers are registered on the window while playing. Second, a step queued through the fake host is painted by the event loop alone, without anyone calling `pollPlayback`. Third, a burst of steps paints the pads, markers and tap light once with the final state, while a count-in step leaves the pads alone. Counting paint events on a control is a good way to show that unchanged colours cause no repaint.